When standard output cannot be written, the tools behave inconsistently. The tune loop ignores a failed flush and keeps sweeping, and the plot command prints its own differently worded error, which the exit-time check may then repeat. A failed write should stop the run, be reported once in the usual wording, and give exit status 1.

Today check_output runs at exit. It flushes stdout, and if that fails or the stream has an error set, it prints "cannot write standard output" with the strerror text and calls _Exit(1). Mid-run, callers are on their own. plot_main builds its own message through fail, and the stream error stays set, so the exit check probably reports the same failure a second time. tune_main throws away the result of fflush, so a closed pipe does not stop the sweep loop. I'll move the message into say_failed and add a public flush_output. It flushes, reports on failure, and calls clearerr so the exit-time check stays quiet. Callers only return 1 or break.

In tune_main, a failed flush sets output_failed and breaks. Saving and close_port still run. The exit status becomes 1 only if status is otherwise 0, so a save failure still wins. errno can be 0 when only ferror is set, and say_failed already drops the colon in that case. Tests should pin down a single message and exit status 1 when stdout goes to a full device such as /dev/full.